The reports page's period fields only take dates from the calendar popup. Today that works through an ad-hoc event filter on the page, so the page duplicates plumbing that other screens would need too. The calendar also offers no quick way to jump to today or to clear a date. The page should use one shared date-picker behaviour instead: calendar-only input, plus a "Сегодня" (today) action and an "Очистить" (clear) action.

Right now ReportsPage builds its start and end dates as QDateEdit with calendarPopup turned on. It installs itself as an event filter on each edit and on every child of the edit. Its eventFilter override then throws away typed keys and wheel events. This logic belongs to a date widget, not to a page. It also depends on the children existing when the filter is installed. I'm moving the behaviour into a reusable DateField in base/ui, which also offers "Сегодня" and "Очистить". The page then only sets the object name, accessible name and kDateFormat.

In the header, the QDateEdit forward declaration becomes DateField. m_startDate, m_endDate and the shownDate parameter change type to match. The protected eventFilter override goes away. I need to check that eventFilter has no other use on this page, such as the time edits, before I delete it in the .cpp. Whatever shownDate does with the edit also has to work on DateField. Tests should pin down three things: typing into the field leaves its date unchanged, the wheel does nothing, and the today and clear actions set the shown value correctly.